Clicking the device-tree item that is already selected does nothing. If that item's page has since gone away, the operator can't get it back by clicking the item. This happens when an upgrade page is closed with Cancel, or when a page opened from a menu or toolbar (a counter page or a media status page) has replaced it. Today the operator has to select some other item and then come back. Clicking the selected item should show its page again, in full and in the same state that selecting it shows.

Today all the per-item page work lives in OnTreeSelChanged. It resets counterMode and records selectedTreeItem. It shows or hides the capture pages, sets panelTitle for port configuration or the FPGA/firmware upgrade, and toggles applyButton, upgradePanel and the counter windows. ShowPortPages then, for the port-configuration and the two upgrade items alone, hides the media pages and shows or hides portConfigGrid. The cause of the bug is that the tree only sends a selection change when the selection actually moves. Clicking the item that is already selected fires nothing that reaches this code. Meanwhile, Cancel on an upgrade page, ShowCounterPage and ShowMediaStatus all hide or cover the page without touching the tree's selection.

I don't want to copy that switch into a second handler. The other page code is already being gathered behind a single ShowPage with a Page value, for counters, media and the counter window. So I'll move the per-item logic into one function that both the selection handler and a new tree click handler call. Then the two paths cannot drift apart.

The click handler acts only when the clicked item's lParam equals selectedTreeItem. A click on a different item will also produce a selection change, and letting both handlers run would show the page twice. It also returns early when the notification carries no item handle. Like the selection path, it resets counterMode to 0 so a counter view doesn't linger.

The handler needs a message-map entry for the tree's click notification and a declaration in the dialog's header. I still need to check that the click notification really carries the clicked item where I read it; if it doesn't, I'll fall back to a hit test. Tests should cover three cases. After Cancel on an upgrade page, clicking its selected item brings the page back with its title and version text. After opening a counter or media page from the menu, clicking the selected port-configuration item shows the grid and the apply button again. Clicking an unselected item shows its page exactly once.